When the cloud effect list is slow to answer, pressing refresh again or closing the effect page stalls the UI. The old fetch is deleted right away, and deleting it waits for its request to end, for up to ten seconds. A fetch that is let go of can also still post its result later. That result may reach a notify centre that no longer exists, or be mistaken for the current fetch's result. Dropping a fetch should never block the UI. Its late result should be ignored, or not delivered at all once the page is gone.

Today StartCloudFetch creates a CCloudEffectListDownloader on the heap and keeps a raw pointer to it. StopCloudWorker calls Stop(100) and then deletes it. The downloader's destructor calls Stop(10000), because Run() uses the object's fields. So deleting a fetch that is still waiting on the service blocks the UI thread until the request ends. Not waiting is worse: the thread would run on a freed object. OnCloudListFinished matches the reply by comparing event.worker with m_cloudWorker. A new worker can land at the address of one just freed, so a stale report could pass that check. The worker also holds an INotifyCenter& that may be gone by the time it posts.

My plan is shared ownership. The page holds a shared_ptr, and Start receives the same pointer so the running thread keeps the object alive until Run() returns. The base thread class probably needs a Start overload that takes the owner, and that still needs a look. Letting go of the page's pointer then costs nothing. Each fetch gets a serial from a counter on the page, and OnCloudListFinished accepts only a report with the current serial while a worker is held. Posting goes through a small gate that the page closes in its destructor before anything else. Close takes the gate's mutex, so it waits for a post already in progress, and later posts are dropped. The event needs a serial field, and the tests need the new constructor.

A test should pin down three things. A fetch that is stopped and let go of is still alive right after, and it expires once the slow request ends. Its result is posted when the gate stays open, and nothing is posted once the gate is closed. Both runs can use one slow fixture.